Streaming vertices for drawing is slow because every attribute of every vertex goes through a copy of runtime length, which probably ends up as a library call each time. Packing should be cheaper per vertex while producing exactly the same interleaved float buffer as today.

In StreamDrawVertices, each vertex's pos, normal, colour and tex pointers are gathered into in[4]. Then std::copy_n copies packed.size[a] floats into out, advancing o. Because the count is only known at run time, the compiler probably cannot inline it and emits a memmove call per attribute per vertex, which adds up in a hot loop. I intend to switch on packed.size[a] so that each case is a std::memcpy of a constant byte count: 8 for 2 floats, 12 for 3, 16 for 4. The compiler can lower these to plain loads and stores, and o advances by the matching float count.

A size of 0 still writes nothing, as the default case. Any other value, such as 1 or above 4, would also fall to default and be skipped where copy_n used to copy it. So I need to check that packed.size can only be 0, 2, 3 or 4, and the code should say so. The file also probably needs <cstring> for std::memcpy. A test should pack vertices with several attribute layouts, including omitted attributes, and compare the bytes against the old copy_n output.